The main-window GUI tests are costly to maintain. Each test file repeats its own long list of Qt and gtest includes, qualifies every helper with `test::`, and builds TYP polygon sections by hand with a type code nobody reads. Several small tests each open a document and start the window just to check one thing, which slows the suite and hides what each test is really about. I want the tests leaner, built on the shared test support, with fewer redundant window start-ups. The behaviour they pin down should stay just as well covered, and some checks should become stricter.

Today this test file includes document/state.h, support/fake_ui.h and support/temp_dir.h separately, lists about a dozen Qt widget headers one by one, and pulls in gtest, filesystem and memory. It names `crlf`, `FakeUi`, `TempDir` and `typ_header` with individual using-declarations, but still writes `test::HttpReply`, `test::cells`, `test::translation_page`, `test::HttpServer` and `test::typ_element` in full. The local `polygon` helper takes a type string and writes the whole `[_polygon]` … `[end]` block itself, even though `typ_element` already does that job. The sibling run, webpage and merge tests are moving to one shared support/fixtures.h header, so this file should use it as well.

I'll include support/fixtures.h, replace the Qt header list with `<QtWidgets>`, and use `using namespace lex::test` so the helpers need no prefix. I still need to confirm that fixtures.h brings in gtest, the temp-dir and fake-UI types, `Strings`, and `<filesystem>`/`<memory>`, because `fs::` and `std::unique_ptr` are still used here. I'll reduce `polygon` to a thin wrapper over `typ_element("[_polygon]", labels)`. This drops the `Type=0x..` line, so the polygons no longer carry distinct types. The existing tests check captions, colours and counts, never the type, so that should be harmless. Probably the parser accepts a polygon with no Type line, but I'll confirm it by running the tests. The `[_line]` element keeps its explicit `Type=0x02`.

Two tests each start a window only to test one thing. `ShowsTheCommandLineDocumentInItsCodePages` and `ChoosingATargetLanguageRebuildsTheRows` both open a document with a target language and read its rows. I'll merge them into one test. I'll add a `String3=0x02,Fluss` label to the first polygon, keep the Czech/Russian display checks, then open the target drop-down and click a German entry. After the click, `tolang` should be "02", the caption "German ", and the first row's text "Fluss". This replaces the Russian pick at item 16, because the document already shows Russian on the target side. German only proves a rebuild if the rows really change. I need to confirm that row 2 of the language list is German. The point where the press lands is taken from `visualItemRect`, so it follows whichever row I use.

In the same test, several one-line checks can be joined: the count and both language captions into one concatenated string, the row editability and blank-row checks into one boolean, and the two check-errors visibility checks into one. The cost is less precise failure messages. I accept that because the expected string still shows what broke. The menu-title and Ctrl+S shortcut checks, and the separate zero-switch "Please save first" test, come out of this file. I'll check whether that coverage belongs in the file-menu and settings tests.

I'll tighten one check. When closing is refused, the test now requires that `dialogs.questions` equals exactly one "Changes not saved. Save Changes?" entry, not just that the last question matches. This catches a duplicate prompt. In the long-operation and translate-and-reopen tests I'll update the `polygon` calls. The name loop will bind `std::string`, so `"String1=0x04," + name` concatenates directly.

The tests should still pin down the code-page decoding of Czech and Russian captions, the row background colours, blank rows that take no typing, the drop-down hiding after a pick, the rows rebuilt for the newly chosen language, and a single save prompt on close. Building and running the whole GUI suite will also confirm that the shared header supplies everything these tests use.